Today every network connection to the server opens its own database connection the moment it is accepted, before the client has signed in. Idle or half-open connections that never sign in therefore each hold a database connection and its open files, so a burst of such connections can exhaust them and starve real clients. A session should hold a database connection only once it needs one, normally at sign-in. The few requests a client makes before signing in should still be answered, including the usual connection-down reply when the server's database is known to be unreachable.

Right now the default `TDBServer` constructor calls `open(TConn::get().ConnectionString)`, so each session starts with a database connection. `ExecOperation` checks `isConnected()` before anything else: a session whose open failed answers every operation with OpZT -1 and `MsgConnectionDown()`. That coupling is the cause. A session's lifetime equals its database connection's lifetime, whether or not anyone signs in.

I make the default constructor do nothing and add an `openOnDemand()` that opens TConn's database only if `db_` is null and a `tried_` flag is still false. `open()` sets `tried_`, so a failed attempt is not repeated on every call and the session keeps answering connection-down, as before. `database()` calls `openOnDemand()` first, so any handler that reaches for the database gets one. The constructor that takes explicit settings still opens at once; its callers expect that. `signIn()` keeps setting the user id only when `db_` exists.

In `ExecOperation` I compute the operation code first. Codes 100, 300, 301 and 302 are the ones a client issues before signing in, and they need no database, so only other codes trigger `openOnDemand()`. Sign-in is code 1, so it opens the connection. The down check becomes two-sided. If this session has tried, it uses `isConnected()`. If it has not, it falls back to the shared `TConn::get().ConnectState == StateDisconnected()`, so those early operations still report connection-down when the server's database is known to be down. One edge needs a look: a fresh server whose database is unreachable, where no session has tried yet. The existing unreachable-database test expects connection-down for every code, so something must set the state to disconnected before those requests arrive. I should check where that happens. Separately, I'll fold a few short `if` bodies onto one line.

The header comment should explain that an unsigned session holds no database connection. Tests should pin this down. The vanishing-client test should see the database count unchanged after `BusinessDate` and one higher after `SignIn`. `SignIn` moves into the shared test helpers so both suites can use it. The unreachable-database test must still pass for all codes.